Many test files each define their own Qt application object and their own event pump loop. They differ in name, timeout units and construction style, so the same code is copied over and over and behaves slightly differently. The tests should all share one definition so they stay consistent and are easier to maintain.

This media memory-output test defines, in an anonymous namespace, an app() that builds a function-local static QCoreApplication named "media_memoryoutput_test". The engine TDM test, the channels tests, the HTTP server mosaic test and the Player's shared test header each carry their own variant of it. Some use a static object, some heap-allocate it behind an instance() check, and the pump helpers mix int milliseconds with chrono durations. I am moving app() and pumpUntil into one support header, QtEventPump.h, in tv::test. Each test then includes it and pulls in the names with using-declarations, so call sites like app() keep working unchanged.

Every test that still has a local app() or pump has to be switched at the same time. Otherwise there are two app() definitions, and an unqualified call becomes ambiguous where both are visible. Because the shared pumpUntil takes a duration, callers that pass plain integers now pass 100ms or seconds. The shared app() must create only one QCoreApplication per process, even when several fixtures call it. The existing handler-thread test here should still pass unchanged, since it checks that handlers run on the application thread.